When saving the dot-matrix printout as text or ESC/P fails, the caller only gets false and cannot say why. Failed saves should report which file and the system's reason, so users see a meaningful message. Saves already written elsewhere through a shared helper should behave the same way.

Right now Document::saveText and saveEscp go through a private save() in an anonymous namespace. That function writes a path beginning with "/dev/" straight through QFile, since a printer port cannot be replaced atomically. Any other path goes through QSaveFile and commit, so the old file is only replaced once the new one is whole. Both paths return a bare bool, and the reason for a failure is lost. The INI writer and the ANSI writer each repeat the same QSaveFile pattern and are moving to a shared text::gravaInteiro that takes an optional QString* erro.

I'll drop the local helper and the QFile/QSaveFile includes. Both saves will call text::gravaInteiro and gain a QString* erro parameter, so the header and callers need updating too. The device-path case has to survive. I should probably confirm that gravaInteiro writes device paths directly instead of through a temp file, otherwise printing to a port breaks. Tests should check that a failed save leaves the old file byte-for-byte intact and that the error names the file and the system's reason.